Form rows can't yet express several things the parameter forms need. A text cell can't cap its length. A row can't leave out its cell at some places, for example a row that belongs only to the first water body. Cells in the global parameters' per-water-body tables, both on/off switches (HPRC, CDC, CFC, ...) and reals (C2I, EpiCI, macroCI), each need hand-written binding code. A row's "shown default" is also split across two loosely coupled settings. The goal is to describe all of these directly on a row. Defaults must still reach the document only when OK is pressed, so opening a form and cancelling it leaves the document untouched.

Today a FormRow carries an optional GridValue named shownDefault and a separate unset predicate. BindCell combines them: the default counts as pending when shownDefault is set and either unset says so or, when there is no unset, the held value is empty or zero. If pending, the default replaces the shown value, and the CellBinding is marked pending so that OK stores it. The two members only make sense together. The rule "replace on empty" is hard-coded in BindCell, and any other rule would mean adding another loose member.

I want shownDefault to become a single callable. It receives the document, the place, and the held value, and returns the value to show, or nothing when the document's value stands. Two builders cover the current cases. WhenEmpty reproduces the old IsEmptyOrZero path. WhenUnset takes the value plus a predicate and ignores what is held. BindCell then just asks the callable and sets pending when it answers. WithDefault picks WhenUnset when it is given a predicate and WhenEmpty otherwise, so its callers don't change. Keeping the optional-plus-predicate pair and adding more flags would only grow BindCell's condition. The callable keeps that condition in one place. I'm renaming the binding flag to storeUnedited because it says what OK does with the cell.

Each table of switches or reals in clsGlobalParam is indexed by (item, element) through a pair of member-function pointers. SwitchCell already wraps such a pair in a TextField with lambdas. I'll make that wrapping a shared GlobalTableField, with one overload for text getters that return a const string reference and one for float. SwitchCell then builds its row around it, and the real tables (C2I and the like) get the same binding without copying lambdas. The test helper Field can also build through IntegerField, RealField and TextField instead of assembling a FormField by hand.

Two new members go on FormRow. maxLength caps a text cell after its surrounding blanks are trimmed. BindCell passes it through to the CellBinding, and the code that checks a typed value against the binding probably needs to learn to reject text longer than that. exists says whether the row has a cell at a given place. The intent is for ItemColumns to skip such cells, so a row can belong to the first item only. The ItemColumns layout code still needs a look to honour it.

The test should pin down the Cancel guarantee. Build one row with WhenEmpty on an empty text switch and another with WhenEmpty on an integer that already holds 2. Opening and dropping the form must show "OFF" and "2", leave the text field empty, and leave neither the engine nor the document dirty. Pressing OK without editing must store "OFF" and keep the integer at 2, since a value that is already held is not overwritten by the default.